On a desktop with several monitors, windows are sized and centred against the wrong screen, and often in the wrong place. A window that has not been shown yet picks up whatever monitor holds Qt's default geometry. Its DPI and its centring then come from that monitor. The centred position is also computed as if the screen's corner were the desktop's origin, so on a screen that does not start at (0,0) the window lands off-centre or on another monitor. Every window should be sized for the primary monitor and centred on it.

Right now screenOf takes the window's own screen() and only falls back to the primary screen when there is none. DisplayDpiX, DisplayDpiY and placementFor all go through it. For a window that is not yet shown, that screen is just wherever Qt's default geometry lies. So the twips-per-pixel and the screen size can come from an arbitrary monitor. ComputePlacement also takes only the screen's width and height. It centres in twips from zero, so the result is only right when the screen sits at the desktop origin.

I will make every window use the primary screen, the one the desktop puts its panels and new windows on. The DPI functions and placementFor will ask for that screen only. I will not keep following window->screen(), because the point is a predictable screen before the window exists. The window should also be moved onto the primary screen when it is created, so its scaling matches the size I compute. That still needs wiring into SizeWindow or CentreWindow. ComputePlacement gets screenLeft and screenTop, which default to zero so existing callers and tests keep their behaviour. They are added to the rounded pixel offsets with checkedAdd. The twips stay counted from the screen's own corner, and left and top become desktop coordinates that can be negative or off any one screen.

I will update the header comments to match. Tests should cover these cases: zero origin giving the old results, a positive and a negative origin shifting left and top by exactly that amount while leftTwips and topTwips stay unchanged, and a zero resolution still raising "Division by zero".